Digest authentication does not return the server's challenge values faithfully. If the realm, nonce, opaque or username contains a double quote or a backslash, the Authorization header we build closes the quoted value early, and the server reads different values from the ones it sent. A challenge value containing a control character cannot be written into a header line at all. Values should be returned exactly as received, and a challenge that cannot be answered should end the exchange.

Right now `Quoted` puts a double quote before and after the text and changes nothing inside it. A realm such as a"b therefore comes back to the server as three fragments instead of one value. A nonce that contains a quote followed by a comma also reads back as an extra parameter. RFC 7616 defines these values as quoted-strings, so I will escape each double quote and each backslash with a backslash. A parser that follows the RFC then recovers the original text, and the hash inputs do not change.

Escaping cannot fix control characters: a bare CR or LF ends the header line, and a quoted-string has no way to carry one. I cannot strip them either, because the digest depends on the exact realm and nonce. So in `DoNext`, once the challenge has been parsed, I return wnFail if FRealm, FNonce or FOpaque contains one. The check runs before the username check, so such a challenge fails even when no username is set. I need a helper in the header-items code that treats every character below 0x20 except tab, plus 0x7F, as a control character. Tests should build the header from values that contain quotes and backslashes, read it back with ParseAuthChallengeParams, and confirm each value comes back unchanged with no stray parameter. A second test should confirm that a realm containing a CR returns wnFail.